Several media test files each keep their own private copy of the same small helpers: opening a clip file as a frame source, wrapping bytes or a file path in a stream, packing YUV planes, and joining argument lists. These copies drift and clutter the tests. One shared set should serve all of them, so that a fix made once reaches every test.

In this GPU extractor test file, an anonymous-namespace OpenClip takes a path, opens it through TFileStream::CreateOpen with read access and no deny mode, and hands the stream to CreateFrameSourceDefault. Other media tests define the same OpenClip, along with FileStreamOf, MemoryStreamOf, Packed, Join and kX264, each in its own anonymous namespace. I am moving these into a shared media test helpers header. Here that means including the header and deleting the local OpenClip. The tests that call OpenClip should keep working unchanged, provided the shared version keeps the same signature and behaviour. I still need to confirm that in the header.

The catch is name clashes. Once the helpers come from one header, any file-local name that matches something in the header can become ambiguous. That is probably why the reverse-source tests rename ToolFrame to ToolFrameAt and TScriptedSource to TScriptedFrameSource, and why the FFmpeg video tests rename TClipCase to TVideoClipCase. I should check that nothing local in this file now shadows or collides with a name from the header. No new test is needed. The existing suites still compiling and passing is what shows the shared helpers behave as the local copies did.